The detection page screenshot is meant to catch the dialog partway through its wait, but it is only sent timer events while no time passes. The saved image may therefore not show the progress that a real run would show by then. The screenshot should show the state after 17 seconds, and the test should check that the bar reached that point.

The screenshot test opens CDetectionDialog with only the app and the message boxes. It then sends seventeen QTimerEvents for m_timerId and saves the page. The constructor takes an IClock, and the detection is built from that clock. The bar probably follows the time measured on that clock rather than the count of ticks. If so, ticks sent within a few milliseconds leave the bar near its start, or wherever the real clock says it is. That makes the picture depend on the machine's speed and not on the seventeen seconds the loop stands for.

I pass a ManualClock into the dialog and advance it by one second before each timer event. The page then sees the same elapsed time a real run would. Sending more ticks alone would not help when progress is read from the clock. The bar starts at 1 over a range of 1 to kLastStep, so after 17 seconds it should read 18. I assert that value so the screenshot is known to show a mid-wait state, and I note that 17 of the 44 seconds have passed. The existing layout check and the expectation that no message box appears stay as they are.